The compass control's tests have grown into three separate cases. One checks that the needle points along the heading. One checks the card face when the needle is disabled or hidden: the window colour beside the face, the tooltip colour inside it, and dark pixels near each letter. The third records paint-event regions after heading changes. Much of this depends on rendering details and event timing rather than on what the control promises. I want a single, shorter test that still proves two things: the needle follows the heading, and no needle appears when the control is disabled or the needle is hidden.

Right now the compass tests do three jobs. NeedleHeadPointsAlongTheHeadingAtAFixedSize renders the control at two sizes and five headings. It expects a red pixel 64 pixels out along the heading, none at 73, and none at 64 in the opposite direction. CardWithoutNeedleWhenDisabledOrHidden renders a 300 by 200 control twice: disabled with the needle shown, then enabled with it hidden. It asserts there is no red anywhere. It also checks the Window colour at (20, 100), the ToolTipBase colour partway out at 22.5 degrees, and more than 35 dark pixels in a 25-pixel box near each cardinal letter. HeadingChangeRepaintsTheNeedleCircleOnly installs a PaintRecorder event filter, shows the widget, pumps processEvents, and inspects the regions that SetHeading and ShowNeedle invalidate.

The only real promise among these is whether a needle is drawn, and where. The face colours, letter darkness counts and exact update regions pin down how the card is painted and how Qt coalesces updates. The repaint test is the most fragile of them. It needs a shown widget and a real event loop, and it depends on how many paint events arrive, so it probably costs more to keep than it catches. I'm dropping it together with the PaintRecorder struct. That also means the QPaintEvent include can go. I still need to confirm that QApplication comes in through QtTestApp.h for whatever remains.

I don't want to lose the no-needle check itself, so I'll fold it into the heading loop rather than keep a second test. I considered a separate boolean loop nested inside, but that doubles the renders for every heading. Instead I'll add two extra entries, -1 and -2, to the heading list. At -1 the control is disabled, and at -2 the needle is hidden. setEnabled becomes heading != -1.0 and ShowNeedle becomes heading != -2.0. That reproduces exactly the two combinations the old card test covered: disabled with the needle shown, and enabled with it hidden. Both sizes now get that check, where before only 300 by 200 did.

For negative headings the test expects no red pixels in the whole image and then continues, skipping the along-heading probes. Those would be meaningless there, since Towards with -1 or -2 degrees would just point slightly west of north. SetHeading is still called with the negative value. Because the needle is not drawn in either state, the heading shouldn't matter for the red check. That does mean the test never separately confirms that a negative heading on an enabled, visible control is handled sensibly, which is fine because that was never asserted before either. The named snapshot only triggers at heading 45 with the size hint, so the new entries don't produce extra saved images. I'll add a comment above the test and one above the loop so the two sentinel values are not a puzzle to the next reader.

Nothing in the control itself changes. CCompassCtrl's SetHeading, ShowNeedle and painting stay as they are, and the Render, Pixels, IsRed and Towards helpers are reused unchanged. The NeedlePolygon tests further down the file are untouched.

What the test should pin down is this. At every real heading and both sizes, the needle's head sits at distance 64 along the heading, stops before 73, and has no counterpart at 180 degrees. Whenever the control is disabled or the needle is hidden, no red pixel appears anywhere in the rendered image. The SCOPED_TRACE already reports width and heading, so a failure in the -1 or -2 case reads clearly enough.